The record side of the store is written straight against SQLite. The class every room above the data room holds is itself the SQLite code, so a second kind of storage cannot stand beside it. The case in mind is a database server shared by stations over a network. I want the store to become an interface that callers use without knowing which storage is behind it, with SQLite as its first implementation. A collection's location should pick the implementation. Callers and their behaviour must stay unchanged, and no code above the data room should name a particular implementation.

Today the record operations in this file are members of Store itself: fetch, fetchAtOrAfter, recordRange, get, read, readInRecordOrder, walkText, positionOf, replaceInKey, count and nextNumber. All of them but walkText and positionOf work through m_connection->cached(...) on SQL text that comes from sql::statements, sql::walkSql, sql::selectRecordSql or inline strings such as the "_counts" lookup, and read results with Statement. So the class that the rest of the program knows by name is the SQLite code. The header even pulls in schema_sql.h, and walk directions travel as sql::Direction. Nothing above the data room can ask for another kind of storage without Store itself changing.

My plan is to make Store an abstract interface with a virtual destructor and a defaulted constructor, and to move this code into a SQLite class that implements it, declared in its own header. In this file that comes down to including that header and qualifying every definition with the new class instead of Store. The bodies stay as they are, because they already depend only on the connection, the table definitions and the statement helpers. I am keeping the signatures exactly, including the const on walkText and positionOf. Where a long parameter list grows with the longer class name I only rewrap it.

I considered keeping Store concrete and hiding a backend pointer inside it, pimpl-style, or picking the storage at build time. A build-time choice does not fit, because the implementation has to be chosen per collection location at run time, and a second station may open a collection on a server while another opens a local file. A pointer inside Store would mean writing every operation twice, once as a forwarding shim and once for real. A virtual interface with a factory that chooses by location keeps one definition per operation and lets a second implementation sit beside the first without touching callers.

Some things leak across the boundary and need care. Direction has to leave the sql namespace, since it is part of the interface and not of SQLite, so callers and tests that say sql::Direction change to Direction. exec, walkText and explainQueryPlan still return or take query text. I will document them as speaking the dialect of whichever implementation is behind the interface, used by tests and benchmarks only. The failure wording that says "anything SQLite refuses" becomes "anything the implementation refuses", because a future server will have its own codes. positionOf does not touch SQL at all, but I leave it on the implementation for now.

Beyond this file, the header has to be split. Tests that open a store as a value, such as the store and song-search fixtures and the second station in the record-version test, now need a concrete class. They can name the SQLite class because they test that implementation directly. Every room above the data room has to go through the interface and the factory, and I want the layers test to fail if any of them names an implementation class. The other parts Store hands out, such as schema, maintenance, bulk rewrites, the log and snapshot readers, probably need the same review, and I still need to check each one.

For tests, the existing store and search suites should pass unchanged against the SQLite class, apart from the Direction spelling. That pins down that moving the code changed no behaviour: paged walks still match the ordered table, every walk still uses its index, and the record-version check on rewrite still fires between two stations. I also want a test that failures still carry their own cause through the new class, for example work on a store with nothing open, a commit with nothing begun, and a statement SQLite refuses.